The copy-figures benchmark times install, uninstall, cp and rm steps back to back, but each step inherits dirty pages written by the one before it. Removal can then look cheaper than it really is when the tree is still only in memory, and later steps pay for earlier writes. The figures should measure each step on its own.

In copyFigures, each run goes through installRun, uninstallRun, a cp -r of the tree into app, and an rm -r. Then it does a second install, and a two-pass cp (-r then -rT), and finally timePhases. None of these steps waits for the kernel to write back what the previous step left dirty in the page cache. So an uninstall or rm that follows right after a copy can drop a tree that never reached disk, and that is cheaper than removing one that is on disk. Meanwhile the next timed step absorbs writeback it did not cause. The comparison between our install/uninstall and plain cp/rm is skewed by this.

I want to flush pending writes before every timed step. That means calling POSIX sync() from unistd.h, wrapped in a small settle() helper in the anonymous namespace so the intent is documented in one place. Dropping caches entirely would need root and would measure something else. I also skip settling before untimed cleanup calls, such as the bare uninstallRun and rm, since only timed steps matter. sync() returns once writeback is queued, and on Linux it waits for it, which is probably enough here. Any test should check that the run still completes and leaves app absent.